When the run is ending, the image readers still decode a whole picture before they notice. They should give up within a row, leave the image empty, and not report the file as bad or pass it on to another reader. A large or interlaced PNG otherwise holds up shutdown.

Right now DimgPngReadRows walks every pass and every row with png_read_row, then calls png_read_end. It returns a bool, where false means libpng longjmp'd. A caller can't tell "the run is ending" apart from "this file is bad", and nothing in the loop ever checks for a stop. I plan to make it return the shared DimgRead result, the same one the BMP reader moves to. A libpng error becomes Refused, a clean finish becomes Done, and the loop asks kovStopPending before each png_read_row and returns Stopped when it answers yes. Putting the check inside the pass loop means an interlaced image gets asked once per row of every pass, not only once per pass.

On Stopped I return before png_read_end. That's fine because the session still gets torn down through DimgPngEnd, though I should confirm that the PNG caller frees the created image on any non-Done result. The header comment needs to say the function asks per row. A test should count the questions: 64 for a plain 64-row PNG, 7 × 64 for an interlaced 16-bit one. It should also check that a stop mid-picture leaves the image empty, writes no "Load Error" line, and lets no later reader start on the file.